TraceRoute can only run a single pass today. Each hop gets one response time, so it is hard to tell whether a slow or silent hop is a real problem or just one unlucky probe. Users want to trace repeatedly: a set number of rounds, or on and on until they press Stop. Each hop's row should then show loss percentage, probes sent, and last, average, best, worst and standard deviation of its times, along with its latest answer. A single-round trace should look the same as it does now, and reports should carry the per-hop statistics too.

The result column enum currently stops at AutonomousSystem, and kResultColumns holds five entries. AutonomousSystem is the last column and has an exportWidth of 0, which probably means it fills the rest of a text export line. ShownResultColumns picks from these five for each function. A repeated trace needs somewhere to put its per-hop numbers, so I am extending the enum with LossPercent, Sent, Last, Average, Best, Worst and StandardDeviation as indices 5 through 11. That lets the tree widget, the cell-posting code and the report code address them exactly like the existing columns, through ColumnIndex and kResultColumnCount. I am not building a separate statistics view or a separate table.

Since the new columns come after AS, AS gets a real export width of 14. The open-ended width of 0 moves to StandardDeviation, which is now last. Each new column gets a sizing sample such as "100.0%", "99999" or "9999.9". I am adding a StatisticsColumns helper that returns them in order, and ShownResultColumns appends them only for a TraceRoute of more than one round, or one that repeats until stopped. Ping and single-round traces keep their current columns. Other code then needs work. The JSON report has to check whether LossPercent is shown before it adds fields like loss_percent, sent and avg_ms, and it has to record rounds and interval in the inputs. The hop-posting code needs a way to set many cells of one row in a single post. Settings need a persisted Repeat value.

A test should run three rounds in which one hop loses one probe. It should check that the statistics columns are visible and that each row holds the latest time plus exact loss, sent, average, best, worst and standard deviation. It should cover both hops together and one hop at a time. It should also check that Repeat keeps probing and that Stop ends the run promptly.